The disk-controller and Microdrive test file carries more than its share. It holds a whole Interface 1 machine test (paging through an RST 8, the snapshot block, refusal on the +3) that belongs with the other add-on machine tests. It also repeats checks that elsewhere already cover: a drive-status probe before recalibrating, all eight Microdrive selection counts, and the tape-loop wrap and header-gap write. I want this file back to the uPD765A command and result bytes and the Microdrive edges a ROM run cannot reach, with nothing it still needs lost.

The file opens by saying it covers the controller against the data sheet, plus the Microdrives and the Interface 1 at the edges a ROM run does not reach. In practice the Interface 1 part is a full machine test. It builds a `TestMachine` on the 48K, needs IF1.rom, sets `Interface1`, runs `ExecuteZ80` from 0x0008 to page the shadow ROM, and round-trips `kInterface1Device`'s state block. That test is the only reason the file pulls in the Z80, interface1, machine fixture and memory headers. The add-on tests already build machines through `AddonMachine`, and that helper is gaining an Interface 1 switch beside Multiface and uSpeech, so that is where this sort of test should probably live. I'll drop it here, drop the four includes it alone needed, and trim the header comment to the controller and the Microdrives. I still need to check that nothing else in the file uses `TestMachine` or the CPU.

In `SeekRecalibrateAndSenseInterrupt`, after READ ID fails at cylinder 50, the test sends SENSE DRIVE STATUS and expects 0x20 (ready, not at track 0). Then it recalibrates, sends SENSE INTERRUPT and expects {0x20, 0}, and checks drive status again for 0x30. That exercises the end-of-seek sense path a second time, right after the seek to 50 already checked {0x20, 50}. I'll go straight from the failed READ ID to RECALIBRATE and then to the 0x30 drive status. That final status still shows the track-0 bit coming back on after recalibration.

One edge needs a look: with no SENSE INTERRUPT after the recalibrate, the controller still holds a pending seek-end interrupt when SENSE DRIVE STATUS arrives. SENSE DRIVE STATUS doesn't clear or depend on that interrupt, so the expected 0x30 should stand. The following invalid command 0x1F then runs with an interrupt still pending, and I need to confirm its expected result doesn't change because of that.

For the Microdrives, the selection loop walks `count` from 0 to 7 and checks `selected == 7 - count`. The shift through the drive chain is the same at every step, so the two ends, 0 and 7, pin the mapping and the boundaries. The tape-loop checks are a different matter. They test that the last position wraps to 0 on a status read, and that a write at position 30 lands at image[79] after the header gap. Formatting, writing and reading back through the Interface 1 ROM go round the loop and through those gaps, and the file's own comment already defers that to orvo-run, so these unit checks add little. I'll drop them and rename the test to `SelectionProtectionAndOtherDrives`, since what remains is selection, the write-protect bit and the other-drive behaviour.

The other-drive case stays the same. With drive 1 selected, status and data reads give 0xFF, and a write of 0xCC leaves drive 0's image[80] at 80. Without the earlier gap write, image[79] is no longer touched, but the image[80] check never depended on it. The protect check on a cartridge made with `WithCartridge(0, false)` stays as it is.

The same pruning is going on in the device-seam and Multiface tests, so this file follows the same line. What has to remain pinned: the uPD765 result bytes, the recalibrate back to track 0 shown by ST3 0x30, the drive-selection mapping at both ends, write protection, and reads of 0xFF with lost writes when another drive is selected.